Several source lines in the dialog and UI code run past the column width we want to keep. Examples are the long QLabel constructions in the time-part adjustment choice dialog, along with constructor initializer lists, sscanf/snprintf calls and nested ternaries elsewhere. Split them so they fit the narrower limit. Include order should also be consistent. This is a purely cosmetic change: behaviour and all user-visible strings must stay exactly the same.

In CAdjsTmPrtChsDlg's constructor, the intro label, the recalculate explanation label and the diminish label are each built in one `new QLabel{QStringLiteral(...), this}` expression. That expression overflows the narrower width, and the continuation lines are aligned far to the right under the opening brace. Other files have the same problem. I'm rewrapping them the way a formatter would at the tighter limit. That means breaking after `new QLabel{` or after the `=` and indenting the arguments. The adjacent string literal pieces stay concatenated exactly as before, so the label text is identical. I won't reword or merge the strings to save space, because that would risk changing what users see. I also won't introduce helper variables, because that would be a real edit rather than formatting.

Along the same lines, I'll rewrap initializer lists, long argument lists, `const auto mode = ...` and nested conditionals in the other files. I'll also sort the QApplication/QCloseEvent includes alphabetically. Only whitespace, line breaks and the order of two includes change, so no test should move. The check is that the build still succeeds and the dialog strings compare equal. Running the formatter again afterward should produce no further changes.